In the open dialog, file names in right-to-left scripts such as Hebrew or Arabic show with their proper glyphs only in the folder the dialog opens in. When the user moves to another folder, by typing its name and pressing OK for example, the new folder's list may show the same names as boxes. Names should be drawn in a face that has their letters in every folder the user visits, not just the first one. The screen test should cover both cases: the dialog opened in the folder, and the dialog moved into it.

Today `DrawFileListNamesInTheirScripts` takes a list view and subclasses the list's parent, so the parent hears the list's custom-draw notifications and draws right-to-left names in a face that has their letters. Its only caller is `TLongPathGuard::FollowFileList`. That runs from the dialog hook and finds one list with `FindFileList`. It hands the list over only when the list differs from the one it already follows. If the parent already carries the watch, the function just swaps the `list` pointer in the state. Nothing asks for a repaint.

The dialog shows each folder in a list made for it, and it draws the new folder's list before the change is through. When `FollowFileList` reaches the new list, the entries have already been painted with the list's own font, and they keep the boxes until something repaints them. The first folder works only because the list is found before its first paint. There is also a timing problem: at `CDN_FOLDERCHANGE` the list that will finally show the folder is probably not settled yet, so looking for it at that moment can miss it.

I am going to move the work from the list to the dialog. `DrawFileListNamesInTheirScripts` will take the dialog window. It subclasses the dialog once and posts a registered message to it. When the dialog handles that message, which happens after the folder change has finished, it enumerates its child windows and watches the parent of every `SysListView32`. It does not rely on the first list found. A list seen for the first time is invalidated so that it is drawn again under the watch. A list that is already the watched one is left alone, which avoids a repaint loop and needless flicker. If `SetWindowSubclass` fails, the new state is deleted as before. The dialog's own subclass removes itself on `WM_NCDESTROY`, and each list watch still ends with its parent.

The obvious alternative is to keep the call in `FollowFileList` and add an invalidate. It would still run in the middle of the change and depend on `FindFileList` picking the right list. It would also tie script drawing to the long-path guard, which has nothing to do with it. Posting to the dialog and enumerating all lists avoids both problems. The hook will call the function after creating `pathGuard_` in the init branch and again on `CDN_FOLDERCHANGE`. The call inside `FollowFileList` goes away. The header comment must say that the function now takes the dialog, is called when the dialog is up and at each folder change, and looks for the lists once the change is through.

Edge cases: a null dialog returns early. A second call does not stack a second subclass, because `GetWindowSubclass` is checked first. Several posted messages in a row are harmless, since each pass skips lists that are already watched. The registered message name has to be fixed, so both sides agree on the same id.

The test needs to reach the failing path. I will put the names in a subfolder of their own, created with `std::filesystem::create_directory`, and run the check twice. In the first run the dialog opens in that subfolder. In the second it opens beside the subfolder, and the answerer types the subfolder's name into the file name edit and presses OK, the way a user moves there. Each run resets `found`, `mismatch` and `boxedMismatch` first, so the second run cannot pass on the first run's results. `SCOPED_TRACE` labels which path failed. For every name, the test should still require that the entry is in the list, that it matches ink drawn in the list's font within 0.05, and that its mismatch with the boxed rendering exceeds its mismatch with the list's font by more than 0.05.